Tests that launch the built application as a child process each assemble their own isolated home: HOME, the XDG data, config, cache and runtime folders, and a private runtime folder. The copies differ. They should share one way of giving a child a fresh home so they stay consistent.

Right now the quit-process test and the install test each copy the system environment and override HOME and the XDG variables by hand. The quit test makes data, config, cache and runtime folders and sets the runtime one to owner-only. The install test only points the XDG variables at subfolders without creating them, and reuses the temporary home itself as XDG_RUNTIME_DIR, relying on QTemporaryDir being 0700. That drift is the problem. I want one helper in the test support header, declared beside TestEnvironment but as a free function taking the home path, because these tests use their own QTemporaryDir rather than a TestEnvironment root.

The helper starts from the system environment. It sets HOME, creates home/data, home/config and home/cache and exports them as XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It also creates home/runtime, restricts it to read, write and execute for the owner, and exports it as XDG_RUNTIME_DIR, since Qt warns about a runtime folder with looser permissions. Callers still add their own variables, such as the display and QPA platform. The quit test keeps making its own data/murmela-app/reports folder and watches that app folder. The header also needs QProcessEnvironment included. Both process tests should keep passing unchanged with the shared helper.